When I'm editing a text block and press Ctrl+Down or Ctrl+Up to move to the formula below or above, the next formula does become current, but my typing does not reach it. The keys go to the text block I just left. The block had all its text selected, so what I type silently replaces it while I'm looking at the formula. Moving out of a text block with Ctrl+Up/Down should hand the keyboard to the formula it makes current, and the block's text should stay as it was.

FocusEquationView gives focus back to the equation view. If the view's remembered focusWidget is a child box inside it, it focuses that child and not the view. That rule exists so a text box keeps the keys when the view regains focus. It also fires after Ctrl+Down or Ctrl+Up has made a formula current, though, and then the text block, whose text is all selected, gets the keystrokes. The text is overwritten out of sight, and the formula never sees the typing.

I don't want to change how the remembered child is tracked. The simplest distinction is the document state. When GetDocState()->EditMode is EditFormula, a formula is what's being edited, so the view itself should take focus. In any other mode the child box still gets it back as before. This keeps the fix inside FocusEquationView and leaves alone the case a box relies on, where focus returns to it while it is still the thing being edited. I should check that the Ctrl+Up/Down handler actually sets EditMode to EditFormula before it calls FocusEquationView. If it sets the mode afterwards, the check sees the old mode.

The test builds two formulas with a text block created through the menu between them. For each direction it clicks into the box, selects all its text, and confirms focus is on the box. It then presses Ctrl plus the arrow. After that it checks currentLine, and checks that the focus widget is the equation window. Last, it types End and "+1" and checks two things: the target formula reads "y=2+1" or "y=x+1", and the box still reads "kept". Running both directions against the same box catches either way round.